The console writer tests assume colours are always ANSI escape sequences in the output bytes. That is true on POSIX terminals but not on Windows, where colours are console attributes set beside the text, and a pipe never sees them. Run there, the exact-bytes test and the multi-threaded "lines never mix" test fail even though the writer behaves correctly. The tests should pass on both platforms. They should still check, on each one, the exact bytes that reach the pipe and that no line from one thread is split by another.

Right now ExactBytes hard-codes green as "\x1b[92m", cyan as "\x1b[96m" and reset as "\x1b[0m", and compares the pipe contents against strings built from them. LinesFromSeveralThreadsNeverMix scans the output by first finding which thread's colour escape begins at the current offset. Only then does it compare the whole expected line, which ends with "\r\n\x1b[0m". On Windows no escapes reach the pipe, so ExactBytes fails its comparisons. The mixing test stops at the first byte with "no colour escape". The code under test is fine. Only the tests' model of the output is wrong.

I don't want to hard-code a platform check like `#ifdef _WIN32`. Whether colours are escapes depends on how the console output backend behaves, and I'd rather ask it directly. So I'll add a small helper, ColoursAreEscapes. It opens a test::TPipe, builds a platform::TConsoleOutput on the write end with colours enabled, calls SetColour(ccLightGreen), closes the write end, and reports whether any bytes came through. That needs the platform/Console.hpp include. ExactBytes then sets green, cyan and reset to empty strings when the answer is no, and the expected byte strings stay correct on both platforms without duplicating the cases.

The mixing test is harder. With empty escapes, the old "which escape starts here" check matches thread 0 at every position. So I can't identify the thread by its prefix any more. Instead I'll build each thread's full expected next line: escape, "thread N line K", "\r\n", reset, using that thread's current counter. At each offset I'll pick whichever thread's whole next line matches. Each line contains its thread number, so the match is unambiguous even without colours. It's as strict as before, because a mismatch now means no thread's exact next line fits there. The failure message should say that and show about 40 bytes of the output at that offset. The escapes and reset have to become mutable so they can be cleared.

Edge cases. An empty escape with compare works fine. The reset sits after the CRLF in the expected line, so the order stays the same as today. The final check that each thread produced kLines lines is unchanged. A test on Windows then pins down that plain text arrives intact and whole per line. On POSIX the same test still checks the escapes byte for byte.

Other tests also need care when they run on Windows. The engine tests assume paths that differ only in letter case name different files, and they need a way to skip those assumptions where the file system ignores case. Path text has to be read as UTF-8, since narrow paths use the ANSI code page on Windows. Scanner test fixtures must not put two names in one folder that differ only by case. The inotify queue limit has to come out as 0 when built for Windows. I'll check those alongside this.